The capacitor-change benchmark only measures a pass whose results get copied out at the end. The calculation thread behind the window works differently: it hands each pass's results over as a shared snapshot, and the next pass then has to bring the other buffer up to date. That path is never timed. The benchmark should measure both ways, side by side, so we can see what the hand-over actually costs.

Right now CapacitorChange8x6 alternates the capacitor value, runs Accept, drains RunNextJob, calls FinishPass and reads Judgement(). Nobody ever takes the results, so ResultBuffers probably never has to sync a spare buffer from the changes of the previous pass. I'll make the benchmark take an argument, named handedOver, with values 0 and 1. When it is set, every iteration calls ShareResult() and keeps the pointer in a local shared_ptr declared outside the loop. Assigning the next snapshot drops the one before it, the way the window does. That means the release of the old buffer lands inside the timed loop, at the end of the pass that shares the new one and before the next pass, which is the case I want to measure. A comment above the benchmark will explain this.

The sharing path has to hold up for this to mean anything. A receiver may write Valid on a snapshot, so CopyChangedResults and CopyStateFrom must stop reading Valid. They should copy block by block, even when changes.all is set, instead of assigning the whole struct. The jobs counter and reportErrors still run in both variants.